When a consolidated 26Q statement holds several batches whose headers carry different PRNs, the import keeps the last batch header's PRNs. Choosing the same file again reads only line 2, so the check for a newer download compares line 2's PRNs with the last batch's. It wrongly treats the file as a newer download and drops the corrections. On reuse, the PRN boxes and the written statement should also show the same PRNs as the first run.

Today IsNewerDownload reads OrgRRRNo, PrevRRRNo and DateCreation from VersionInfo and compares them with the PRNs and date taken from the file's line 2. A stored Null never counts as different. The import now lets each batch header rewrite VersionInfo and the PRN boxes, so the last batch's pair is what stays, and the per-statement PRN override in the reader goes away. That makes VersionInfo the wrong thing to compare line 2 against. The import will also keep line 2's PRNs beside VersionInfo, and ReadFirstBatchPrns gives them back. When they exist, I compare against them instead of the VersionInfo values. I keep VersionInfo's Null test, so a Null there still never differs. A database imported before this has no kept row, so I fall back to VersionInfo as before. The date comparison stays as it is.

The reuse road must not reread the file, yet it has to show and write the last batch's PRNs. So I add StoredStatementPrns, which copies VersionInfo's non-Null values into the strings passed in and leaves them alone otherwise. The caller on the reuse road still needs wiring to use it. The test should cover a two-batch file with different PRNs, reopened after the file is cut to two lines. It should check that the corrections are kept, that no backup is made, and that the boxes, VersionInfo and the written BH fields 8 and 9 match the first run.